When a roast is made again, its profile gets a name like "Kenya AA 2026-12-08 14:03". A long bean name does not fit the panel's name box, so the start time is lost off the edge. The name should fit the box: shorten the date first, then cut the bean with an ellipsis.

Today NameFromRoast builds one fixed string: the bean from the notes, or else the profile, then the start as "YYYY-MM-DD HH:MM", or "Roast" when both are missing. It knows nothing about the box width, so a long bean makes a name the box cannot show. Measuring takes font metrics, and those live in the UI. So the header gains a variant that takes a `fits` predicate over std::function. Core code stays Qt-free, and tests can use byte counts in place of pixels. I split the current code into helpers for the bean-or-profile part, the joining, and the start minute, so both names come out of the same code.

The order is: the whole name, then the start as "12-08 14:03", then the bean cut back one UTF-8 character at a time. Trailing spaces are trimmed and "…" appended, until only the start is left. The cut must never split a multibyte character. The test should pin each step with byte widths, include a "ü" case, and the window test should check the name box shows the name whole.